The skin core tests leave several edge cases unpinned, and some may be wrong today. Nothing checks blending through a per-pixel share mask, rounded corners on a flat rectangle, soft fade edges, or tiles drawn from a rectangle that starts off the picture. Frames as wide as half the rectangle, negative gradient shares and malformed ini section headers are not checked either. Nor are decimal numbers read from skin ini text whatever the system locale, the exact-fit ellipsis case, and 4-bit and 8-bit run-length BMP files. These cases need tests, and any code that fails them needs fixing, so that skins from the wild draw correctly.

The existing tests cover the happy paths of the blend, copy, gradient, ini, ellipsis and BMP helpers. I want each boundary written down as an expectation. Where the present code disagrees, I fix the code, not the test. The other test files I am touching cover similar edges in mask rects, menus, dialogs, scroll bars, HTTP chunking and organic regeneration, so this is one sweep.

For blending, BlendThroughMask already takes an amount. It also takes an optional share bitmap, and nothing exercises it. I check that at amount 256 a white share pixel takes one picture whole and a black one leaves the other. For BlendRoundRect, a radius of 8 on a 6-pixel-high rectangle has to shrink to half the height. Then pixel (3,0) is inside and filled, and (0,0) stays cut off. If the radius is not clamped, the corner arcs overlap and (3,0) would probably stay white. The soft edge should ramp in equal steps. With a 90 % fade and two rings I expect 30 % at the outer ring, 60 % at the next and 90 % inside. On white toward black that is 178, 101 and 24.

For copying, TileGraphic on a rectangle starting at -3 must keep the tile phase anchored to the rectangle's own left edge, not restart at the visible edge. A clipped rectangle would otherwise shift the pattern. For CopyFrameRect on a 5×5 odd rectangle, a width of 3 must cover everything, with no leftover middle and no doubled strips. A width of 1 must leave the inner 3×3 untouched but still paint the right edge at x=4.

ParseGradientData should clamp a negative percent to 0 rather than keep it. ReadIniSections must treat "[broken", which has no closing bracket, as not opening a section. The section count stays 2, and the following key lands in EDIT. For floats I use the skin ini reader and pin that "5.75" and "-0.5" read with a point regardless of locale. A plain "7" is accepted. "1.2.3" and a lone "." fall back to the default. This rules out strtod-style parsing that depends on the C locale, and partial parsing that takes a prefix. FitTextWithEllipsis must accept a width equal to the budget: "Ba..." is 25 at 5 per character, so a limit of 25 fits.

BMP reading is the largest gap. I build a 4-bit file from the existing palette sample by patching the bit count and width, and appending one padded row. The high nibble must be the left pixel. I build an RLE8 file by setting compression to 1, width 7 and a positive height of one row. Its data holds an encoded run of two, then an absolute run of three padded to an even byte count, then another run of two, then end-of-bitmap. A reader that forgets the padding would misread the second run. I check all seven pixels. The truncated, impossible-size and wrong-magic cases keep their existing refusal checks.

If any of these fail, the fix belongs in the matching helper. That could be radius clamping, tile phase, frame width clamping, percent clamping, bracket checking, locale-free float parsing, the ellipsis comparison or the RLE padding. Each needs a look against the expectations. The test then pins the exact pixel values and fallbacks so that later changes cannot drift.